Fetching a message into a file writes each received line to disk separately. That is slow for large messages and attachments. A failed write is also barely noticed: a message or attachment whose file could not take all its bytes still counts as saved. Writes should be batched, and a fetch whose message file did not get its whole content should end with an error rather than success.

The in-memory decode path in this file opens `rec.emailFile` and then feeds lines through the same handling as state 312. `endMemoryFetch` logs the close, calls `pop3::closeFetchFiles`, and returns `result` no matter what the close did. Once file writes are gathered in `rec.messageWrites`, the last bytes only reach disk at close. So a write failure can first show up there, and ignoring it would report a partial file as a decoded message.

I start the gather buffer with `startWrites` right after the handle is stored, as `sendRetr` does. `closeFetchFiles` now returns 0 or -1. I keep any earlier non-zero `result`, since it is the first and more specific error, and pass the close result on only when the decode itself succeeded. A test should make a write fail. Whether it fails in the middle or at the final flush, the function should return negative, and success should still return 0.